The monster battle screen draws its hit-point bars with a private set of helpers. A new player-versus-player battle screen is coming, where one resident fights another. It needs exactly the same bars: fifty shaded cells from column 4, scaled to the fighter's full hit points, shrinking but never growing. Copying the helpers would leave two versions that could drift apart in look or rounding. The bars should come from one shared place that both battle screens use. The monster fight should look and behave exactly as it does now.

Today the monster fight keeps its own bar machinery in an anonymous namespace. A `Bar` struct holds a row, a float scale and a current length. `BarLength` turns hit points into a cell count. It returns 0 when the scale is 0 or less, and otherwise truncates hitpoints / scale * kBarCells and clamps it to 0..kBarCells. `BarDraw` sets colour 5 on 0, goes to kBarColumn on the bar's row, and puts `length` shade characters (177). `BarShrink` works out the new length and returns without doing anything if it is longer than the current one. Otherwise it blanks every cell from the old length down to the new one, both ends included, and stores the new length. The constants kBarColumn and kShade exist only for this.

The need comes from the resident duel screen on PBATTLE.DSP. Its player and opponent bars share the battle screen's geometry and must look identical. The helpers are file-local, so the duel code cannot reach them. I'll move them into their own combat unit with a header, under names that make sense project-wide: `HitBar`, `HitBarLength`, `HitBarDraw` and `HitBarShrink`. A bare `Bar` is too generic once it lives in a global header. I could have put the helpers in an existing combat header such as dice or fight, but a bar is a screen concern, not a rule of combat, so it gets its own small file.

The behaviour has to move across byte for byte. That means the same float arithmetic and truncation before the clamp, and the same early return when the new length would be longer. It also means the inclusive blanking loop that starts at index `length`. That loop writes at kBarColumn + 50 when a bar is full, one cell past the last drawn cell. This is how the screen already behaves and I'm not changing it here. The scale-at-or-below-zero case must still give an empty bar rather than dividing by zero. The header comments should spell out both of these points, since the next reader won't have the code next to them.

In the monster fight, kBarCells stays, because the drawing code still passes it when it draws the monster's bar at full length. kPlayerBarRow, kMonsterBarRow and kRunBlinksBelow stay too. kBarColumn and kShade go, because only the shared unit uses them now. The unit keeps its own private kBarCells of 50, so there are now two copies of that number. I'll accept that for now, but if one ever changes the other has to follow. `Fight` holds two `HitBar`s. Every call site is renamed: `DrawScreen`, both shrinks in `Exchange`, the two in `CastSpell`, and the one in `RunAway`. The run-blink check in `Exchange` still reads `player_bar.length`, which the struct keeps under the same name. The file needs the new include. The build needs the new source added, which I still have to check in the build files.

The duel screen then uses these bars the same way, with one difference. It draws the opponent's bar from that resident's current hit points, so an opponent who is already hurt starts with a shorter bar. The monster's bar always starts full. That choice belongs to each caller, which is why the shared draw function takes an explicit length.

Tests should pin down `HitBarLength`. It should return 0 for a scale of 0 or less, 50 at full hit points, truncate fractional cells, clamp negative and excess hit points, and give the same values as before. A test against a captured terminal should check that a shrink blanks the inclusive range and updates `length`. It should also check that a shrink toward a larger value writes nothing. Finally, the monster battle screen's output should be compared before and after the move.